Other lists in the program still pull the screen reader's attention away. When the program changes a list's current row while the user is somewhere else, the reader jumps to that row. This happens when the recover dialog refills its notes and when the recurrence pages' day and moveable lists are filled. The find dialog already avoids this for its results, but the fix lives only there. Every list should behave the same way. A row should be announced only while its list has the focus. Dates should also be spoken identically in every window.

The find dialog has a private list class, FoundDaysList, that overrides currentChanged. While the list has the focus it calls QListView::currentChanged, which is the call that makes the toolkit give the row the reader's focus. Otherwise it skips to QAbstractItemView::currentChanged, so the view still tracks its current row but tells the reader nothing. This keeps the search results, which arrive while the user is typing, from stealing the reader. The dialog also has a private DateText helper that builds "weekday day month year". The main form's DayFactsText builds that same string by hand from Selection's weekday table.

The root problem is that this guard and this date text are local to one file. The recover dialog's NotesList and the pages dialog's ListBox1 and ListBox2 are plain QListWidgets. They have the same issue whenever the program sets their current row, for example when Fill calls setCurrentRow(0) after a refill. The recover dialog also needs a date phrase to announce where a note went back, and copying DateText a third time would be wrong.

I will move the guard into the screen reader header as a template, QuietRowList<List>. It derives from whichever list class it wraps and keeps that class's constructors. A template is needed because the find dialog uses QListView and the others use QListWidget. With a template, each of them calls its own base's currentChanged when it has the focus. A single QListView subclass would not work for QListWidget, because QListWidget's item-based API needs the real class. The body keeps the existing logic but uses this->hasFocus(), since the base is a dependent type. The header needs QAbstractItemView for the skip-over call. The header comment should also record the rule that rows have the focus only with their control.

For the date, I will make SpokenDate(day, month, year) public next to DayFactsText, built exactly as DateText is now. DayFactsText will call it with SelMonth and SelYear. This replaces the precomputed weekday with WeekdayOf, which should give the same day, though the two sources are worth comparing. The find dialog's DisplayRole, DateTextRole and ChooseRow announcement will use it too, and the local DateText goes away. The recover dialog can then announce "Put back into …" after a successful put-back. Fill there should block signals while it clears and repopulates, and should move the focus to the list if the Put back button loses its purpose. Those changes are separate from this file, which only needs the swap. The reformatted invokeMethod call in hideEvent is cosmetic.

A test should pin down several things. Setting the current row programmatically on each of these lists while the focus is elsewhere must not move the reader's focus to the row. Doing the same after the list takes the focus still must. Finally, SpokenDate for a known date, such as 25 December 1999, must produce the expected "Saturday 25 December 1999", and DayFactsText must start with that same phrase.